Refreshing the memory dump currently rebuilds every dump line after each step. Matching the PC box to a listing line also rescans the whole listing each time. On longer runs this makes every step slower as the program and the trace grow. The workbench is meant to keep these costs proportional to what actually changed. The headless session's "show dump" and "show history" commands must keep printing exactly what they print today, with the same counts and line texts.

Today `show` in the headless session treats the dump like the listing. It prints `wb.list2.lines.size()` and then goes through a shared `printLines` helper, which writes each stored line between bars. For history it prints `wb.run.history.size()` and quotes the string directly. Both rely on the dump being a vector of formatted lines and the history being a plain `Text`. That is exactly what I'm taking apart. `DumpMem` now keeps only the raw cell values in `list2.values` and a `list2.count`, and it updates just the range `memory.takeChanges()` reports. The history becomes an object that hands out its contents through `text()`.

So this file needs to go through accessors rather than fields. For the dump, I use `dumpLineCount(wb)` for the header and format each line on demand with `dumpLineText(wb, i)`. That means including the lists header. I replace `printLines` with a per-line `printLine` so the listing and the dump share the bar formatting, while each supplies its own lines. For history, I take `text()` once into a local, so that the length and the quoted body come from the same string. Output must not change: the dump line for index i still reads the cell at i+1. The tests pin this by comparing the formatted dump lines with the old expected strings, and by comparing `history.text()` against a recorded trace file.